The test sources are not laid out the way the project's formatter would lay them out. Several statements run past the line width, for example the long argument table in the `Arguments` parameter list and one `LogFileName` expectation. In other test files, short bodies and single-statement `if`s sit on one line. Running the formatter over these files therefore produces churn that has nothing to do with the edit being made, and the churn clutters reviews. The tests should be brought into the formatter's layout once, with no change to what any test checks.

This file's `INSTANTIATE_TEST_SUITE_P` for `Arguments` puts `testing::Values(` on the same line as its first cases, so every `ArgumentCase` row hangs off a deep indent. Several rows, such as the long-path cases built from `std::wstring(300, L'a')`, end up wider than the other code. The second `LogFileName` expectation is one long line. The sibling test files show the same kinds of drift: a one-line `TEST_P` body, an `if` with its statement on the same line, aligned `Values` argument lists and long `push_back`/`AddActive` calls. The formatter's current settings probably break all of these differently, so whoever next runs it on a test file gets a pile of unrelated whitespace edits.

I want to apply the formatter's layout in one pass rather than tidy lines by hand. Hand-wrapping would only approximate what the tool produces, and the next run would move things again. In this file that means opening `testing::Values(` on its own line and indenting the cases one level under it. It also means splitting the `LogFileName(L"CAD-STATION-12", ...)` expectation so the expected file name moves to a continuation line. The other test files get the matching treatment: bodies moved off the `TEST_P` line, the guarded statement under the `if`, and the argument lists re-broken.

The main risk is changing meaning while moving text. Wide string literals such as `L"C:\\shaders\\"` and the expected `L"zentoli_CAD-STATION-12_2026-12-31_2359.txt"` must come through byte for byte, including their escapes. Adjacent narrow literals that are concatenated, like the long extension list in the `SubstringCounts` group, may be re-indented but must keep the same pieces in the same order. The order of cases in each `Values` list should stay the same, because gtest numbers parameterized instances by position. The lambda naming the `ExtensionGroups` instances must also keep working. No identifiers, expected values or counts change.

No new test is needed, since behaviour is untouched. The check is that the test targets still build and that the same parameterized cases are generated and pass. Running the formatter again over the edited files should then leave them unchanged. Other source files may still need a look for similar drift, but I'll keep this pass to the tests.